The table-directory tests no longer keep up with the directory. The reachability test is a hand-kept list of one sample command per row, with the exact row numbers it must find, so every added or reordered row means editing that list by hand. The long-input test covers only the first 23 tables, none of the makers, and it fails on a slow machine because it asserts a per-call time. The tests should follow the directory by themselves. Every row, tables and makers alike, should be checked to be reachable by its own words. Every reply to long or odd input should be whole NOTICE lines that address the caller and stay within that row's length limit. Each short code should answer exactly like its long word.

Today `EveryRowIsReachedByItsSystemAndWord` carries a table of 78 `Reach` entries. Each gives a family, a system word, a table word and the exact row vector that `FindRows` must return, and a `seen` vector checks that every row index turns up. The entries duplicate knowledge that already lives in `kTableDirectory`'s patterns. Now that the directory's rows are probably served by real tables rather than the old `NoTable` stub, the rows and their patterns will keep changing, and the list drifts each time. I want the test to take its words from the patterns themselves.

To do that, I need a small word generator that reads a whole-word pattern and writes one word it accepts. The directory's patterns use only a narrow subset: alternation, groups, `?`, `+`, `.*`, bracket classes, `\d` and `\w`. So the generator can be simple. It takes the first alternative of every choice, leaves out optional groups and optional characters, and uses the first member of a class. It writes `\d` as "1" and `\w` and "." as "X". Two things need care. At the top level, a `|` ends the word. Inside a group, it skips ahead to the matching close paren. A "." followed by "*" must still give one character, because the empty word is reserved for the empty pattern, and an empty pattern accepts any word. As a check on the generator itself, the test asserts that the system word is not empty and that it fully matches the row's system pattern with `mirado::FullMatch`. That probably needs core/text.h included.

I check containment with `std::find` rather than equality with a fixed row vector. Some generated words can reach more than one row. The overlaps are already pinned by `SharedPatternsAndMisses`, which I keep, so this test only has to prove that each row is reachable by words written from its own patterns. I keep the assertion that the directory has 78 rows.

Rows with a short code carry a `shifted` word. The new check looks up the sibling row with that long word under the same system. It must find exactly one row, and that row must have the same `answer.spec`, `answer.handler` and `limit`. This catches a short code that is wired to a different table than its long form.

The long-input test builds its lines from the directory too. It uses "#MAKE " for maker rows and "#T " for table rows, then the sample system and table words, and it walks every row instead of the old 23. I add "=10 +3" to the odd words, probably to reach the option handling that modifiers trigger. The nick is still 200 characters. I tighten the line check to "NOTICE #trpg :" followed by the nick and " ->", so every line has to address the caller. I also assert that the reply size is at most `row.limit - 1`, which probably leaves room for a terminator. I drop the `std::clock` timing and the 50 ms bound along with `<ctime>`. That timing measured processor time against a fixed bound, so it depended on the speed of the machine running the tests. The comment points timing to bench/ instead.

The helper files are changing in the same move: `SeedStarting` and `SeedWhere` give way to `Faces` with explicit die faces. I should look over those suites with this one, but this file does not depend on them. The tests should pin down three things. Every row is reached by its own words. Short codes stay consistent with their long words. Every directory row answers long and odd input in whole, addressed lines within its limit.